The waveform generator can only produce linear modulations (PSK, QAM, APSK, ASK/OOK) as digital sources or as bits-source mappings. Continuous-phase frequency keying is missing: 2/4/8-FSK, 2/4-GFSK, MSK and GMSK. I want these available both as source types fed by the PN generator and as mappings of a bits source. Users should be able to set `mod_index`, and for the Gaussian variants `bt` and `bt_span`. MSK and GMSK use a fixed index. Bad values should be rejected with a clear message. These keyings should follow the same SNR-per-symbol rules as the other digital types.

Today the classes header describes only linear mappings. `LinearClass` carries a bitmod, a type, a family name among "psk", "qam", "apsk" and "ask", an order and bits per symbol. `linear_class_of_type` finds a type's class. The synth side has its own `source_bitmod`: for a bits source it returns the source's modulation, and otherwise it returns the linear class's bitmod. `symbol_rate_class_of_type` uses the linear lookup for types after dsss. There is nowhere to describe a frequency keying or its parameters.

I'll reuse `LinearClass` for the FSK mappings with family "fsk" rather than start a parallel table. Order and bits per symbol mean the same thing, and the static_assert on one class per mapping keeps holding. That makes the plain lookup too broad, though. Callers of `linear_class_of_type` expect constellation modulations, so I'll split it. A new `digital_class_of_type` returns any digital class. `linear_class_of_type` then filters out the keyings by family. `symbol_rate_class_of_type` should use the digital lookup, because FSK also refers its SNR to the symbol rate. I'm moving `source_bitmod` into this header so the JSON parser, the writer and the synth agree on which mapping a source plays.

The keying-specific data goes in a small `FskKeying` record: whether the pulse is Gaussian, a fixed index (0.5 for msk and gmsk, 0 when `mod_index` decides), and a default BT (0.5 for GFSK, 0.3 for GMSK). Defaults are index 1.0 and span 4, with a cap of 64 symbols. `fsk_parameters_error` checks these. The index must be finite and above 0 unless the keying fixes it, and the checks are written with negated comparisons so NaN is rejected. For Gaussian keyings, bt must be finite and above 0 and bt_span must be in 1..64. Rectangular keyings ignore bt entirely.

Elsewhere, the parser needs to fill these fields with defaults and the writer to emit them only where they apply. `wfm_source_error` currently returns the APSK result whenever rings are given, which would skip the FSK check, so it has to fall through when the rings check returns null. A new attach step calls `wfm_synth_set_fsk`. Tests should cover:
- the index being ignored for msk;
- NaN and zero being rejected;
- a bt_span of 0 and of 65 being rejected;
- a JSON round trip that emits bt only for Gaussian keyings;
- `linear_class_of_type` returning null for the FSK types.